The source no longer matches the project's formatter style. Some lines run past the column limit: a long calloc call, a chained ternary and a long test helper signature. Trailing comments in a run of declarations sit at different columns. storeColor crams two statements onto each case line, and nested ternaries are hard to read. Running the formatter over the tree would produce a large unrelated diff, and that noise will end up in whatever real change touches these files next. The reader source and the other files in the set should be brought to formatter-clean output, with no change in behaviour.

Right now the reader source is not in formatter-clean shape. The constants kMaxDepth and kNameBuffer have trailing comments padded with one space too many. The same goes for the id fields in Reader: counter, parentId, prevId, chunkId and end. In storeColor each case fits on one line, as in "case 0x2100: if (r.ambient) r.ambient->color = c; break;". Each of those lines holds two statements, so the formatter will not keep it as a short single-line case. In nodeHeader the calloc for node->tracks runs past the column limit. The chained ternaries in slotOf and in the track->flags assignment inside readTrackKeys are written as free-form continuations, not in the aligned shape the formatter produces.

I am not restructuring anything. I am rewriting every line to match what the formatter emits, so that a later format pass over the whole tree is a no-op. The other files in the set get the same treatment. The header's struct comments are realigned and the selfIllumination field list is joined back onto one line. The test helpers object, camera and flags() are wrapped. qmul, the spline loops and cameraMatrix in the maths file are reflowed.

I could hand-tune each line to look nicer, for example keeping storeColor compact by suppressing formatting there. I prefer taking the formatter's output as is. A suppressed region or a hand-picked layout would just drift again, and the point is that the next run produces nothing. The storeColor switch grows, with each case split into label, guarded assignment and break. The default line stays as "default: break;" because it is a single statement. The single-return cases in slotOf likewise stay on one line. Only their multi-line ternary arms get realigned.

The main risk in a reformat is a silent semantic change, so I check the spots where layout touches meaning. In slotOf the Color arm stays a chain: AMBIENT maps to VUDE_AMBIENT_COLOR, LIGHT or SPOT maps to VUDE_LIGHT_COLOR, and anything else gets -1. The Roll arm keeps CAMERA, then SPOT, then -1. The aligned question marks must not hide any regrouping, and since the tokens are unchanged the right-associative parse is the same. readTrackKeys still tests (flags & 3) == 3 before (flags & 2), so LOOP still wins over REPEAT. Comment text must come through word for word. That includes the note that kNameBuffer is 63 characters plus the terminator and that end bounds every read of a chunk's contents.

Nothing else needs to change in logic. No identifiers, signatures or constants move. The calloc wrap keeps its size_t cast and its sizeof(VudeTrack*) element size, and the error path that frees node when tracks is null is untouched. The test helpers change only in line breaks. The camera chunk is still written with position, target, roll and lens in that order, and flags() still returns the same four bits.

Testing is mostly a matter of the existing suite passing unchanged. No test should need editing, since none of them can see whitespace. The useful thing to pin down is idempotence. Running the formatter in check mode over the reader source, the header, the maths file and the test helpers should report no differences. If the project has a format check in its build, it probably needs a look to confirm it covers these files, so any future drift shows up there rather than in someone's feature change.